Two gaps in how the program handles data-file names need closing. At start-up, the remembered file name is accepted as a data file whenever it contains no "/", so a name that uses a backslash, or is "..", can point outside the data folder. The check for new data to download also matches file names exactly. A listed title that differs from a file the user already has only in letter case or Unicode composition is then offered as new, even though on Windows or macOS it is the same file. Both checks should treat such names as the file they really are.

In loadAtStart the name counts as a bare data file when it has no forward slash and UserFiles::dataFilePath(name) is a file. A backslash is a separator on Windows. It can also be an ordinary character in a name where it is no separator, and either way that name is not the plain file we stored. ".." has no slash at all. So I reject any name that contains "/" or "\" or equals "..", whatever the current system makes of them. A name that fails this check is treated as missing: the stored file name is cleared, just as when the file is gone.

In GetNewDataList, isPresent asks the file system about one exact path. On Linux that misses "ABC.xml" when the user has "abc.xml", and it also misses a differently composed spelling of the same title. The other places are moving to a shared key, DataTitleKey, which applies NFC and case folding, so presence should compare keys as well. A lookup per entry would have to scan the folder each time, and a list may hold thousands of entries. I therefore read UserFiles::dataFileNames(".xml") once into a QSet of keys and have the lambda check membership. ReadListDocument is changing to dedupe titles by key, and ListDataFiles and the editor's save check are changing in step.

Tests should cover loadAtStart with "sub/mine.xml", "sub\\mine.xml" and "..\\data\\mine.xml". Each of those needs a valid file really sitting where the name leads, and each should still come out as no file loaded. Presence should be checked with a list title that differs from an existing file only by case. The suffix match in dataFileNames is case-sensitive, so whether a ".XML" file counts as present probably still needs a look.